The measure view's picture and pitch export both pop up a "Cannot write" message box themselves whenever writing fails. That mixes two jobs. Anything that only wants to write a file and check whether it worked, such as a test or another caller, gets a modal box it did not ask for. Also, exporting pitch when no pitch exists yet should stay quiet rather than complain. I want writing a file and telling the user to be two separate things. The user-facing export should still say when a file could not be written.

Today CMeasureView::ExportPicture renders the scene to PNG, or to SVG for a .svg name, and returns whether it succeeded. ExportPitch builds the CSV with measure::PitchCsv and writes it through a QSaveFile, so the file is either written whole or not at all. Both call SonavelMessageBox("Cannot write …") on failure and also return the bool. ExportPitch returns false early when m_model.Pitch() is null. The write itself does not need the view to change, so it can be const. The message box is the only user-facing part.

I'll split each export in two. WritePicture and WritePitch will be const and return the bool without showing anything. ExportPicture and ExportPitch will become void wrappers that show the box when the write fails. I keep the Export names for the user path because the menu and dialog callers probably call them, and those callers should still need no changes, though I should check. I could have added a "quiet" flag parameter instead, but two clear functions read better and make the const write obvious. One edge case: when there is no pitch, ExportPitch checks m_model.Pitch() first and says nothing. WritePitch still returns false in that case, as the header will say.

The test switches to WritePicture and WritePitch for the normal path, so no box appears. For the failure path it calls ExportPitch on a path inside folders that do not exist. It expects exactly one recorded message, and it checks that no file exists at that path afterwards. That pins down both the single message and that no file is left at that path.